The UniDic indexed payload has no test showing that reading records can be decoded at an arbitrary offset without trusting it. We need coverage proving that a valid offset decodes and a bogus offset yields a clear error instead of out-of-bounds reads.

IndexedUnidicPayload exposes readings_at, which takes a raw offset into the readings region and returns either the decoded readings or an error. Today the tests only exercise it indirectly through key lookups, where offsets come from the validated key table. Nothing pins down behaviour when the offset points somewhere no key references, such as the middle of a record or beyond the end of the buffer. I want the decoder to bounds-check every read itself, not rely on the loader's validation of key offsets.

So I'll add a test on the two_entries fixture. Offset 0 must decode to a non-empty result. Offset 1'000'000 is well past the small fixture and must fail with the exact message "invalid UniDic indexed artifact readings offset 1000000". I'll also sweep offsets 0 through 63 and discard the results. That loop doesn't assert anything, but it runs the decoder on misaligned starts, so a sanitizer build would catch any overread. If readings_at isn't currently public, or its error text differs, that needs a look alongside the test.